Trend reads on report bases are slow when the table is opened only for that read. A range read walks far more of the ring than the asked-for interval needs, and opening a wide table, with hundreds or a thousand fields, repeats work that was already done. A range read on a freshly opened table should find the interval by searching the time stamps and read only those rows. It must return exactly what the cursor walk returns, including gaps, equal stamps, a ring that is not yet full, a record left by a killed post, and a clock that was set back.

Right now `CreateFields` asks `fieldDefs_` for each field's name, type and string length, one index at a time. The comment I'm adding says the names are decoded on opening, and a thousand-field table opens for every trend read, so calling `fieldDefs_.GetFieldName` again per field is waste. The open path already builds `fieldSlots_`, which probably holds the name, type and length. I'll take the name by const reference from there and use its type and length as well, so field creation does no extra decoding. Whether `fieldSlots_` really has one entry per descriptor, in the same order, still needs a check.

The range search has to probe single stamps at arbitrary slots. Each probe done as `seekTo` followed by `readExact` costs two calls and moves the shared position. I'll add `readExactAt` on top of a new `RBFileReadAt`. For a local file that is a single positional read that leaves the position alone. For a remote one it falls back to a seek plus a read, so nothing should rely on the position afterwards. It raises the same error message as `readExact` on a short read. The tests should compare a fresh-table range read against the cursor walk over many spans, and also cover the stamp cases: same second, clock set back, an uncounted record after the newest, and a partial ring.